The folder window falls short in several everyday ways. Closing or quitting during a web look-up is simply refused. The look-up progress sheet is titled "Untitled" rather than after the album. A title changed only in case does not mark the window edited. After a save, the status letters and the tag hit do not clearly match what was written. Open Recent loses a folder that a save renamed. Look-up menu entries, field labels and Tab order are poor for keyboard users. File names are shown in red even when no rename will happen. I want these fixed and pinned down by the window tests.

Today the tests lock in the refusal. The progress-sheet test opens the folder, starts `mainLookup`, calls `close()` and expects the window to stay visible, then clicks Cancel with the mouse. I want the opposite. Closing during a look-up should cancel the job, leave the window pending close, and let it close once the worker stops. That gets its own test. It holds the window in a `QPointer` because the window deletes itself on close. If the window is gone, the test makes a new one so TearDown still has one. The existing cancel test should cover the look-up that runs while the window opens, via `setDocumentPath`. It should check that the sheet is named "Demo Album", that the five scanned tracks stay listed, that the shared Cancel action is enabled, and that Escape cancels.

The fixture disables track renaming but leaves album renaming to whatever the preference holds. That makes "edited" and "what a save writes" depend on the environment. I turn `kRenameAlbums` off in SetUp as well. The two tests that need renaming switch it on themselves. The Open Recent test saves with album renaming on and expects the recent list to hold the moved path. The edited-state test emits `prefsChanged` after turning album renaming on and expects the clean window to become edited. That relies on the window judging edited-ness again when preferences change, not only when a job finishes. In the window base I plan to judge edited-ness on `jobFinished`, so the preference signal probably needs its own hook too. I still need to check that.

The old unsaved-changes test typed "X" into the artist field. That is the easy case. The harder case is a new title that differs only in case, which a save still writes. So the test edits the first row with F2, types "ONE", and expects the newFile column and the modified flag to change. Ctrl+W should then raise "Unsaved Changes". The test checks each button by its text and role rather than by index, because the button order depends on the platform. Escape should act as Cancel, and undo should clear the modified flag.

For keyboard use, the look-up actions need distinct mnemonics. The menu text now carries ampersands, so the tests compare `iconText()`, which is the title without them. They also collect `Mnemonics::of` over all twelve actions to check uniqueness and that none is empty. An artist named "Sun & Moon" is the edge case: its ampersand must show as text and not become a mnemonic. Tab order gets its own test. It walks focus from the artist field until it reaches the save button. It only requires the expected widgets to appear in order, because the checkboxes and cover button sit between them.

After a save, each row's A, I and T letters should be green. The `#TAG:` hit row should show the written year and genre, and the window should not be edited. In the status test, the file-name colour from `FileWithIconDelegate::textColor` should be the palette's plain text colour while track renaming is off. It should switch to the theme's will-change colour only once renaming is on.

Other API renames ripple into these tests. `iadbKey` becomes `resultKey`, `objectAtIndex` becomes `at`, and `getArtist` becomes `tags().artist`. `BoxSetSheet::rubricColor` now takes the sheet's palette, so the colour can follow the theme. The includes for recent documents, the file delegate, mnemonics and theme colours come along with these tests.